The device module loader has a fallback folder fixed when the program is built, so every shipped program carries a path from the build machine and may search it. The program should look only beside itself, while tests and benchmarks built elsewhere still find the build's module.

Today `load()` tries two folders for `libbuffetpos_devices.so`. The first is the directory of the canonical `/proc/self/exe`. The second is `BUFFETPOS_DEVICES_BUILD_DIR`, a compile-time macro that defaults to an empty string and is skipped when empty. Whatever path the build passes in becomes part of every binary that compiles this file, the real program included. Only programs built outside the run folder, such as tests and benchmarks, need that fallback. So the choice belongs to them at run time, not to the loader at compile time.

I drop the macro and read the second folder from the `BUFFETPOS_TEST_DEVICES_DIR` environment variable with `qEnvironmentVariable`. The existing `isEmpty` skip still covers an unset variable, and the folder beside the executable keeps first priority. The benchmark's `ServerForRun` sets the variable to `BUFFETPOS_RUN_DIR` when it is empty, so a value set by hand still wins. The tests probably need the same setup, and the build rule that defined the old macro needs a look so nothing still passes it. A test should check that a program outside the run folder loads the real module when the variable is set, and gets `kMissing` when it is not.